Several test fixtures each carry their own copy of the code that reads an edit window's contour, point or member selection for a glyph and turns it into a plain list. The loops are identical apart from the selection type, and the duplication keeps growing as new fixtures need the same check. The test support header should offer this once, so fixtures can read window selections in a single line.

Today the selection fixture has three methods that do the same thing for different selection types: Contours, Points and Members. The drop fixture repeats Contours. Each builds a TContourSelection, TPointSelection or TGlyphSelection, asks M.EditWindows() to fill it for kWindow and glyph G, then copies Items(i) for i below Count() into a vector. The only differences are the selection type, the getter, and the element type: int32_t for contours and members, TPointSelectionItem for points. I will add one template to the shared test helpers that turns any selection into a vector, deducing the element type by applying std::decay_t to the return type of Items(0). That needs <type_traits> and <utility> for declval. On top of it go three thin inline wrappers that take the const font manager, the window pointer and the glyph.

This calls GetContours, GetPoints and GetMembers through a const TTrueTypeFontManager. I still need to confirm that EditWindows() has a const overload and that those getters are const. The wrappers keep the selection order exactly as stored, with no sorting or filtering. That matters because the tests check the raw window state. The fixture methods then become one-line calls, and they return the same values as before.